Saved server settings do not survive a load followed by a save. A stored empty port comes back as NULL, and a stored NULL port turns into empty text on the way in. Stored host and port values, empty or NULL, should be written back exactly as they were read.

Right now getSystemLoginInfo reads the port with stringForColumn and folds a missing value into an empty string with value_or. saveSystemLoginInfo then treats an empty serverPort() as missing and writes NULL. So the control state cannot tell "no port" from "port is empty text", and a row holding '' for port comes back out as NULL. The host already keeps that difference, because serverIp is an optional and its missing value is NULL on disk. The port should behave the same way. I'll have the state take the optional port as-is and expose hasServerPort(), and have the save decide NULL from hasServerPort() rather than from emptiness. The old comment describing the empty-means-missing convention then goes away. I could make serverPort() itself an optional, but that would probably touch every caller that reads it as text, so a separate presence query is the smaller change.

The state setter has to accept an optional, and it needs to be checked that the other users of serverPort() are fine with getting empty text when no port is set. The tests should include a case where host and port are both empty strings and one where both are missing. They should also assert hasServerPort() separately from the port text. Finally, they should store rows directly with '' and NULL ports, and with an empty host and a NULL host, then confirm that a load followed by a save leaves the quoted row exactly as it was.